Writing test results has two problems. If the configured result folder is a relative name, it resolves against whatever folder the program was started in, so results can land somewhere unexpected. And if a file the program did not write already sits under the result file's name, such as the user's own notes or a zip holding other members, writing results probably alters or replaces it. Wanted: a relative result folder is ignored in favour of the normal location. A foreign file under the result name is left exactly as it was, and the write fails with an error naming the file.

`TestResultPath()` builds the result file's path, `GMS11212.QZR` in the fixture. It uses `ResultDirectory` when one is set and otherwise falls back to the default folder, which in these tests is the temporary folder. A relative `ResultDirectory` such as "results" probably passes through `QDir` and resolves against the current working directory. That depends on how the program was launched, not on anything the user chose. I want `TestResultPath()` to accept only an absolute result folder and treat a relative one as unset. I could resolve it against the deck folder instead, but that guesses at what the user meant. Falling back is predictable and matches the existing behaviour when no folder is set.

`WriteTestResultFile` writes through `ZipArchive::addOrReplace`. That would add our member into a zip that holds other members, and it is unclear what it does to a plain text file in that spot, but either way the user's file is at risk. Before writing, I check that any existing file under the result name is one of ours: an archive whose members are only result members. If it is not, the write returns false with an error saying the path "is not a test-result file" and including the path, and `TestResultsWritten` stays false. I rejected moving the foreign file aside, because the program should not touch a file it does not own. The existing case in `secondRunReplacesTheMember`, where the member in an earlier result archive is replaced, must keep working.

One test should set the working directory to a folder that contains a "results" subfolder. It should check that the path still points into the default folder, and restore the working directory before comparing so a failure cannot leak into other tests. A data-driven test should cover both a plain text file and an archive with a `NOTES.TXT` member. It should check the error text, the unchanged flag, and that the file's bytes are identical afterwards.